The reader tests for list files cover character references but say nothing about documents that declare entities in a DOCTYPE. The accepted behaviour should be pinned down. A small internal entity, even one that contains a reference like &amp;, should expand and load normally. Entities nested so deeply that they would expand to an enormous string should make the load fail instead of being attempted. An external entity that points at a local path should also make the load fail, never pull in the file's contents.

Reading goes through QXmlStreamReader. The existing data rows already check that predefined and numeric references in a name attribute decode, and that malformed input such as a raw ampersand or a repeated attribute gives false with an empty result. DTD entity declarations have no rows yet, so whatever the reader does with them today is untested. I expect QXmlStreamReader expands internal entities, probably stops expansion past some limit, and does not fetch external entities. That still needs checking against the reading code and the Qt version in use, and the reader may need to treat those parser errors as failures.

I prefer accepting well-formed internal entities over refusing every DOCTYPE. That matches how the reader already follows plain XML rules for references. It also means only the unreasonable cases fail. The bomb row is built in a loop: e0 holds ten characters and each later level repeats the previous one ten times, up to e9, which would be 10^10 characters. That is far easier to read than a literal, and it lives in its own scope block so the local does not leak.

The rows should pin three things. First, the internal entity produces exactly "ORVEN & Co", so the &amp; inside the entity is decoded as well. Second, the nested expansion returns false and empty. Third, the external SYSTEM reference returns false and empty, with the entity placed mid-attribute after a plain character so partial content cannot pass. The neighbouring source file only gets cosmetic tidying: a stray blank line goes and the writeEndDocument comment moves onto its line.